When the grid's amount changes, the voucher line's debit or credit total is rebuilt from a floating-point value rounded to money scale. It can therefore drift from the exact amount the grid shows. The line totals should match the grid's amounts exactly, so saved vouchers balance to the cent.

Today CalcLinePrice reads the debit as a double through GetDebit. If its absolute value exceeds ZeroTolerance, it sets the unit price to debit divided by qty and stores Lines[Row].DebitTotal via Decimal::fromDouble at kMoneyScale. Otherwise it does the same with GetLend for LendTotal. Going through double and back can change the stored figure, and TakeLines is being moved to read GetDebitAmount and GetLendAmount as exact Decimals. CalcLinePrice should agree with it, or a line could get one total here and a different one when the lines are taken. So I take the totals straight from the grid's Decimal accessors.

The unit price is still a double quotient, and that is fine because Price comes from GetPrice anyway. The debit-or-credit branch still tests the double against ZeroTolerance. TakeLines now uses isZero instead, and I leave that small difference in the threshold alone here. A test should pin down that an amount entered in the grid reaches DebitTotal or LendTotal exactly, and equals what TakeLines produces.